The CSV export in the program can now add a Grade column, but it has no link to the grading bands the user set up in the settings. A graded export needs the bands active on the object page, so that its grades match what the grid and summary show.

ExportCsv builds a const SCsvExport from CsvExportRules::MakeJob. It passes in the dialog choice, the chosen objects, whether the document is extended, and the keyboard variant, and then hands the job to RunCsvExportWithProgress. The export code now reads the bands through GradingOf, which uses job.grading only when job.gradeColumn is set. Here nothing fills job.grading, so a grade column would be built from an empty, default table. The page already holds the grading table, probably kept in line with the settings dialog, which the main-frame test checks. So the simplest fix is to make the job non-const and copy page.GradingTable() into job.grading before running the export.

MakeJob could take the table as an extra argument. But it is a pure rule function fed from the dialog, and assigning the field afterwards keeps it unchanged. The table is harmless when gradeColumn is off, because GradingOf ignores it then. A test should check that a graded export from the page uses the page's current bands.